When writing a data-supply file fails, for example because a folder sits where the file should go, the error message appears while the form's progress bar still shows a partly filled state. That suggests work is still under way. The bar should read empty whenever a write fails and its error is shown, on the ONYP form and on the other forms that write these files.

Today the shared helper AdatszolgFajlIr runs the build callback, which advances ProgressBar1 as records are written. On an exception it shows the error box with XmlWriteError and returns false. Nothing resets the bar first, so it keeps whatever value the build reached. TAdo_AdatszolgForm::M29XmlIras has the same gap in its own catch block.

I want the reset to happen before the message box, because the user sees the message next to the bar. Resetting the bar after the helper returns would be too late. So the helper takes the form's QProgressBar pointer, allows a null one, and sets it to 0 in the catch. The ONYP and MNYP callers pass ProgressBar1, and M29XmlIras resets its bar directly. The ONYP test puts a directory at the output path, then uses a dialog hook that records ProgressBar1->value() while the message is up and answers Ok. It expects 0, alongside the existing caption and text checks. The declaration-file test checks the same thing for both the refusal and the failed write.